When a button or menu handler fails on a database error, the box the user sees should say in plain words what did not happen, such as that an order was not saved. The technical reason, like "database is locked", belongs behind the box's details button, and the SQL statement should never appear in the box. Everything, statement included, should still be written to standard error for whoever reads the logs. Code that runs without the program's own prompter, such as a tool or a test, should show no box and answer every question No.

Today `guarded()` catches whatever a handler throws and reports it through the installed `Prompter`. For a `DatabaseError` that report probably draws on the error's full text, which can carry the failing statement, for example an update on `tb_ddb`. The user gets table names and driver wording, not what went wrong for them. Nothing lets the code that knows the context, such as the place saving order 20130528100001, state that context. The driver message also has no place of its own in the box: it is either mixed into the text or missing.

I want the handler guard to give the failure box a main text and a separate detail. Callers can wrap work in an explanation, `explainFailure(text, work)`, and the guard then uses that text. A database error with no explanation gets a generic sentence: "数据读写出错，操作没有完成。" In both cases the detail is the driver's message ("database is locked"), never the statement. A plain `std::runtime_error` keeps its `what()` as the text and has no detail. The statement goes only to standard error, along with the text and the detail. I prefer a wrapper the caller sets over having the guard guess from the error. Only the caller knows which order was being saved, and a wrapper keeps the database layer free of UI wording.

Nesting needs care. If a collection step, "采集没有完成。", wraps a save that has its own explanation, the closest caller's words must win, because they are the most specific. So the innermost explanation has to survive the outer wrappers, not be replaced by them.

Other pieces have to move too. The prompter interface needs a way to show a failure with detail. `MessageBoxPrompter` should put the text in the box's text and the detail in `detailedText()`, so the detail stays behind the details button. `ScriptedPrompter::Shown` needs a `detail` field next to `kind` and `text` so tests can read it. I also want a fallback when no program prompter is set. After `Prompter::setDefault(nullptr)`, `Prompter::instance()` should hand back a `ConsolePrompter` that opens no modal widget and answers `ask` with No. The program then sets up its message boxes by calling `MessageBoxPrompter::installAsDefault()`. The existing `questionAnswered` test assumed a `MessageBoxPrompter` was already the default. It now has to install one, check that it comes back once a scoped `ScriptedPrompter` goes away, and reset the default to null afterwards so later tests start clean.

The tests should pin down four cases, as a data-driven test. These are a database error nobody explained, one explained by the caller, a nested explanation, and a plain error. Each must produce exactly one shown box of kind Failure, with the expected text and detail. Neither the text nor the detail may contain "tb_ddb". Standard error must contain the text and the detail, and the statement too in the three database cases. In the data, a value of 3 is the only one that reaches the final `runtime_error` throw, because the other cases throw earlier.

To capture standard error I redirect file descriptor 2 into a `QTemporaryFile` with `dup`/`dup2`. I flush `stderr` on both sides so nothing buffered leaks across the switch. Then I restore the saved descriptor and read the file back. A separate test drives a real `MessageBoxPrompter::failureWithDetail` from a zero-delay timer. It reads `text()` and `detailedText()` from the active modal box, closes it with Ok, and checks both.